Stopping a throughput run partway through a search leaves the result page misleading. Each repetition that passes writes its rate into the passed-rate cell straight away, and each repetition redraws the page's figures and chart. So a trial that is cut short shows an intermediate rate its search never settled on, as if it were a result. The result page should only show what a finished search ended with. When a later trial of a row is cut short, the row should keep the figure an earlier trial left, marked with how the run ended.

In `runRepetitions`, every repetition calls `page->CollectResults()`, `BuildChartArrays()` and `showTrialOnChart()` once it has a verdict. On a pass it also calls `writeResultCell` with `search.current()` for the row from `reportRow()`. The halving search moves up and down, so a mid-search pass is not the trial's answer. If the run ends during the search, the cell shows that provisional rate, and it overwrites whatever an earlier trial of the same row had left. The counter page already flags an unjudged trial through `MarkUnjudgedTrial` in `tellRunEnd`. The result page has no equivalent.

I'll keep the per-repetition counter-page verdicts, which are real, and remember the last passed rate in a local `std::optional<double>`. Only after the loop exits normally do I collect results, rebuild the chart and write that rate. If no repetition passed, nothing is written, so "NA" or an earlier trial's figure stays.

The alternative of writing during the loop and rolling back on stop would need the previous cell text saved anyway, and the chart would still flicker through provisional states. Deferring is simpler. The early `return false` paths then leave the page exactly as earlier trials left it.

Marking needs to know which cell a cut trial belongs to. Before the loop I record page, row and `steps.passedRateColumn`, but only when `trial > 0`. A first trial has no earlier figure to qualify, and the run's end is told elsewhere. I clear the record when the search ends normally. A new `MarkCutTrial(ResultEnd)` marks that cell if one is recorded, then clears it. `tellRunEnd` calls it beside `MarkUnjudgedTrial` when the end test did not complete. `ReportPage` needs `MarkResultCell`, which wraps the existing text, or its language-following label such as "NA", with `EndText`, widens the column and repaints. It ignores out-of-range cells.

Tests should pin down four things. A run stopped in a second trial keeps the first trial's figure, marked with the cut-short end. A run stopped in the first trial leaves the cell unmarked and with no provisional rate. A finished trial shows its last passed rate. The mark follows a language switch when the cell holds "NA".